The uninstaller's windows each build their appearance by hand. ask_mode and wait_in_window both set the uninstaller colour scheme, the title, the heading, the body and the layout field by field before adding their own buttons and footer. Keeping the windows visually consistent depends on every new or edited window copying that boilerplate exactly. I want the shared look of a removal window defined in one place, so that each window only states its texts and buttons. What the user sees must stay exactly as it is now.

Today both ask_mode and wait_in_window start from an empty WindowSpec and repeat the same steps. Each sets uninstaller_scheme to true and title to kTitle, then fills in heading, body and layout. Only the texts and the layout differ: Choice with three buttons for the mode question, and Message with a single "Отмена" button and a footer for the lock wait. The common part is just the scheme and the title, but it sits inside every window, so a future window could easily forget the scheme.

I'll add a small helper, removal_window, that takes the layout, heading and body and returns a filled spec. Each caller keeps setting its own first, second, third and footer. I'm keeping the buttons and footer out of the helper's parameters because they vary in number and kind, and a long parameter list would be no clearer than setting the fields directly.

Heading and body come in by value and are moved into the spec. The mode question's body is a string literal that converts to std::string. The lock-wait body is built by adding root.string() to a literal chain, and that expression simply becomes the third argument. Because a function's arguments are evaluated before the call, the concatenation still happens before the call, so the body text is unchanged. This is a pure refactor. A check should confirm that both windows still show the same scheme, title, heading, body, layout, buttons and footer. A snapshot of each WindowSpec's fields would pin that down if such a test exists.